The report, overview, chart and export commands each turn the database argument and any output file (PDF, CSV, logo, SVG or PNG) into an absolute path themselves. The job-database code has its own rule for this. Because the two can disagree, the guard that refuses to overwrite the input database may miss the same file spelled another way, and messages may name it differently. Every command should resolve these paths the same way the job-database code does.

Right now each command calls QFileInfo(path).absoluteFilePath() directly. That covers the positional database argument in Report, Overview, Chart and Export, the pdf and logo options through AbsoluteOption, and the named output in Chart and Export. The result goes to OpenOutput together with {file} as the list of inputs it must not clobber, and then to ReadOnlyCopy. If the job-database helpers normalise paths in any other way, these commands compare and open strings that can differ from what the database layer treats as the same file. I should check exactly what the shared resolver does with relative paths, symlinks and files that do not exist yet, because output targets usually do not exist when they are resolved.

I will not tidy QFileInfo at each call site. I will route every site through the single resolver the job-database code already uses, CliJobDb::Absolute, so there is one rule to keep correct. That means including CliJobDatabase.h wherever it is not included yet and dropping the QFileInfo include where nothing else uses it. AbsoluteOption must still return an empty string for an option that is not given and must not turn it into a path. In Chart and Export, the OpenOutput call gets shorter because of this.

A test should pass the same database once as a relative path and once as an absolute path, and also name an output that resolves to the input file. The overwrite refusal should fire in every one of these commands. Leaving out --pdf or --logo should still mean no file.